Positions are counts of 100 ns units, and the conversions to and from seconds are spread across the code, each written in its own way. The web player truncates, the still-frame entry and frame stepping round, and the tests floor. A web still, a seek and the headless runner can then land one unit apart at a scene boundary. Every part should convert the same way.

In the web entry file, drawFrame and velmora_position_seconds divide by 1e7 inline, and velmora_still does llround(seconds * 1e7). Its comment says it matches the headless runner's position rounded to 100 ns. Elsewhere, WebMusicPlayer's private unitsOf casts seconds * 1e7 and so truncates, framePosition adds 0.5, and the dev-mode seek aims half a unit past the bar to work around truncating players. Each call site encodes its own rounding, so the same time in seconds can give different positions. One unit decides which scene a frame belongs to at a boundary. I'll put the unit and the rounding in one header, audio/MusicPosition.h, with secondsOfPosition and positionOfSeconds. Every site, this file included, goes through them. I'm not adding another local helper like unitsOf.

The still path must keep rounding to the nearest unit, or the web still stops matching the headless frame. So positionOfSeconds should probably round. Then the dev seek's half-unit trick is wrong, and it has to step up one unit when the rounded position falls before the bar. The player's duration and seek targets change the same way. Tests should pin down that a still at a given second uses the same position as the runner. They should also check that a seek to a bar's start reports that bar's scene, and that seconds-to-position-to-seconds round-trips within half a unit.